When the matrix is computed about a ray that lies off a dipole's bending plane, the exact-trajectory dipole and its pole face elements give a map that keeps the two transverse planes apart. The real map couples them in first order of the ray's height and slope. The matrix should carry these x–y terms, and also the other plane's dependence on dp/p. It should agree with the tracker's Jacobian for horizontal and vertical bends, both signs of bend, square faces and pole faces, and on and off momentum.

Today each face and the body of an exact dipole is sliced on its own. The slice matrices keep the bending plane and the other plane separate, so the cross terms a ray off the plane picks up are lost. These come from the pitch shrinking the projected circle, the fringe fields moving the ray along the boundaries, and the edge kicks depending on the crossing angle. Patching each slice would split terms that arise from the magnet as a whole. So I treat the dipole together with its adjacent faces as one map. I compute its x–y terms by central differences of the ray tracked through it, and add those terms times the cumulative matrix in front of the magnet to the cumulative matrix behind its last element.

That needs run state. I will record which dipole the entrance face captured the start for, the element after which to apply the terms, the ray in front, the cumulative matrix in front, and the terms themselves. The pole face handler records the start only when the other plane's position or slope is nonzero. The slice loop applies the terms after `apply_after`. Run setup must clear `for_dipole` and `apply_after` so a stale capture never leaks into a new run. The test should compare the R(i,j) cross-plane entries with the tracker's Jacobian over the cases above, plus the other plane's dp/p column.